The fallback values for some settings are hard-coded wherever they are used. The main window and the preview code each write 1000 for a missing MaxPreviewSize, and the preview window uses 3.0 for spinWidth.Value. These copies can drift apart. Each default should be declared once, beside the setting's name in the schema, and every user should read it from there.

Today the setting tables hold only a name and a SettingKind per entry. The value to put in place of a missing one therefore lives at the call sites. MainWindow::FormShow and UpdatePreviewLimit both write 1000 when MaxPreviewSize reads as 0, and PreviewWindow passes 3.0 to setBoundDefault for spinWidth.Value. If one copy changes, the others silently disagree. I'll give SettingDecl an optional QVariant default, with an empty default value so every existing brace initialiser still compiles, and fill it in only for these two entries. The store keeps reading a missing value as 0, false or "". Applying the default stays the caller's job, because the 0-means-unset handling is explicit in those callers.

Callers need two ways to look the default up. One is a free function over a table, since UpdatePreviewLimit may run without a store. The other is a store method that throws like a read does for an undeclared name. The tests should check that names are unique per owner, and that any default's QVariant type matches its declared kind, Int for Integer and Double for Float. Writing 3.0 rather than 3 matters for that check.